In the conditions form, Enter moves through the fees and the commissions, but at the end of a tab it jumps straight to "Conferma". From the last fee it goes to "Conferma" instead of continuing to the commissions. From the last commission it also skips the remaining tab. The last fields of the earlier tabs do nothing useful on Enter. Enter should continue to the first field of the next tab and show that tab. Only the last field of the last tab should lead to "Conferma", and only Enter on the focused "Conferma" should save.

Today `collegaTasti` wires Enter with `enterMovesFocus` along the fees, from IMPORTO1 to IMPORTO7, and along the commissions, from Per1 to Per5. Both IMPORTO7 and Per5 send the focus to OKi, and so does NrScritt. PerC5 and PerD10, which end the earlier tabs, have no Enter wiring in this function, so what Enter does there depends on other code I still need to check. The result is that a user working down the fees lands on "Conferma" halfway through the form. One more Enter would then save conditions they have not finished.

The fix is to let Enter cross tab boundaries. PerC5 should go to DATAD1, PerD10 to IMPORTO1, IMPORTO7 to Per1, and Per5 to IndInter. NrScritt keeps going to OKi, since it is the last field of the last tab. I can't reuse `enterMovesFocus` here. Its target sits on a page of SSTab1 that is not current, and `setFocus` on a hidden widget does not make it the focus widget. The tab has to be switched first. A small event filter does this. For each target, it looks up the page with the existing `schedaDi` helper, calls `setCurrentIndex`, and then focuses the target with `Qt::TabFocusReason`. I install it through an `enterToNextTab(from, tabs, to)` helper that parents the filter to the source widget, so it lives exactly as long as that widget.

The filter reacts to both Key_Return and Key_Enter, so the keypad behaves the same as the main keyboard. It always returns true, so the key is consumed and never reaches a button, even when nothing moves. The work runs through `runAsHandler`, the same wrapper I use elsewhere for handlers. I keep the tab widget and the target in `QPointer`s and bail out if either is gone. If the target is disabled, the filter leaves the focus where it is instead of switching to a tab where nothing can take it.

There are edge cases beyond the chain itself. Enter in a field with no successor, on an option button, on a divisor, or on the tab bar must not save anything. The new comment in `collegaTasti` states the intent: the form has no default button that a field could press, so only Enter on the focused "Conferma" saves. I write that down, and the test checks it rather than assuming it.

The existing test `EnterMovesAlongTheFeesAndTheCommissions` needs updating. It now expects IMPORTO7 → OKi and Per5 → OKi, and it does not cover PerC5 or PerD10. I rename it to cover the next tab as well and rewrite its chain with the new pairs. For every step whose target is not OKi, it also checks that the current tab is the one holding the target. The tab-lookup loop becomes a local lambda, so it serves both the setup and that check.

I also add a second test. Starting from IMPORTO1 on tab 2, it presses Enter repeatedly and records the path. The path must run IMPORTO1 through Per5 and end on IndInter, with tab 4 current, nothing saved and the stored files unchanged. Next, Enter on IndInter, DataC1, PerC1, DATAD3, Per6, Per7, Option2, the first divisor and the tab bar must leave the form open with nothing written. Finally, after typing 4 into NrScritt, Enter lands on OKi without saving. A further Enter on OKi closes the form with no messages, and `.Opz` holds 124 at bytes 1–2.